When a server answers with no HTTP status line at all, because the first line it sends is already "<HTML>", the client takes the document as a normal success. Without a status there is no way to tell a real document from an error page, so such a reply should fail with a clear message naming the host and the offending line. The document should still be delivered.

In GetHeaderLineNext, a first line that is not a status line takes one of two paths. If it starts with "<HTML>", compared case-insensitively over six characters, the code treats it as the first line of the document. It sets FHeaderLineCount to 1, defaults ResponseContentType to text/html, and carries on with no error. Any other non-status line goes to FailReply with the message "The reply from %1 has no HTTP/1.0 or 1.1 status line". So the HTML case is judged more kindly, though it has the same problem: a missing status means a missing outcome.

I want the HTML branch to record a failure through Fail and keep handing over the body, instead of going through FailReply, which probably aborts the reply. That way callers still get the text but the request is marked as failed. Both paths need the same message, so I'll move its formatting into one const helper declared in the header, rather than copying the string. I still need to check that calling Fail at that point doesn't clear state that the rest of the branch depends on, and that it doesn't report twice. A test should feed a reply starting "<html>" and check two things: the body arrives, and the request fails with the no-status-line text. A second test should show that other non-status lines still fail the same way as before.